The localisation window falls apart when it is made small. The left panel squeezes the commune choice, the preferences and the wrapped texts over one another. A long town name or the hovered-town status text widens the window instead of being cut. The window should stay readable down to a modest size: panels scroll rather than crush, the map keeps most of the width, and the user can move the boundary between the commune choice and the preferences. Two export problems also need fixing. Export actions stay enabled when the search found no neighbours. When no program opens the exported text file, the user is not told where it was saved.

Today the left panel, PanOption, is a plain vertical layout. It stacks the "Choix d'une commune" group box with stretch 1 over PanReference, and PanReference carries a hard minimum height of 217. The window has no minimum size, and Splitter1 lets either side collapse. When the window shrinks, the only give is inside AdvPanel1, so the labels, the line edits and lvCom get crushed together. The selected-town labels zaVilleSel1 and zaVilleSel2 and LabelStatusCarteGeo are plain QLabels, so their size hint follows the text: a long commune name pushes the layout wider.

Fixing the fixed heights piecemeal won't hold. I want each region to own its overflow. The commune choice goes into a QScrollArea that resizes its widget and never scrolls horizontally, so its wrapped texts keep a width and scroll vertically. The preferences frame gets a scroll area inside its own pages too, though one that may scroll horizontally. A vertical splitter is the obvious way to share height between the two regions and let the user pick the boundary. A bare QSplitter gives a poor initial split, though, because one side's content arrives late: the preferences are only built in ConstruitMapEtPreferences. So I will subclass it, TSeparateurOptions, give it the two panes, and ask it to balance once FrmPrefCarte is shown. The scrolled content needs a widget whose size hint behaves inside a scroll area, and that is the TContenuDefilant helper. Both types live in a new disposition header. The rigid 217 minimum on PanReference gives way to an expanding size policy.

For the labels, I'll add a TLibelleElide that elides its text to the room it has. It takes a preferred width, 200 for the selected-town labels, so a long name is cut before the line edit shrinks. LabelStatusCarteGeo uses the same type. Then the page gets hard floors. The window minimum becomes 800 by 600, with 280 for PanOption, 440 for pcMain and 110 for lvCom, and Splitter1 no longer collapses its children. The initial sizes move to 430 and 590.

On export, MajActionsExport and the three action handlers repeat the test that Carte exists and zaVilleSel1 has a tag. That lets a search with an empty neighbour list export a heading with no rows. I'll gather the rule into ExportPossible(), which also requires a selection in lvCom, and call it from all four places. The selection can change without going through the paths that currently call MajActionsExport, so itemSelectionChanged on lvCom must refresh the actions too. OuvreDocument currently discards the result of QDesktopServices::openUrl. I'll make it return bool, which changes the declaration in the header. When it returns false, the user gets a message with the native path of the saved file. Tests that replace OuvreDocument will probably need to return a value now, and that still needs a look.

Edge cases: SplitterOption is declared as a QSplitter, so the static_cast back to TSeparateurOptions in ConstruitMapEtPreferences depends on it always being built as one. ConstruitPageCommunes has to run first. The scroll areas hold their content only after setWidget, so AdvPanel1's layout must be complete before setWidget is called.

Tests should pin down several things. At 800 by 600 no child of the left panel overlaps another, and the scroll area scrolls instead. A long commune name leaves the window width unchanged. The export actions go disabled when a first town is chosen but lvCom has no selection, and come back when a row is selected. A failing OuvreDocument produces exactly one message naming the file path.